The benchmark workloads cover W1 to W6 and a simulation study, but none of them looks like a large-scale assessment. That case has rotated booklets of item clusters, several correlated dimensions, a latent regression on many background variables, and plausible values. We have no measure of how the engine does on it, and no before-and-after figure for shortcuts that depend on the design. Add a booklet workload with a realistic size target, a smaller version, and a copy of the smaller one forced onto the engine's general path on one thread. Generated data and scripts must match their format statements.

Today the workload list runs W1 through W6, then W1-jml and SIM. Each workload has a DataKind, and writeDataFile dispatches on it to a writer. scriptText builds the format, codes and model statements per kind, and responseCount assumes every case answers every item, multiplied by raters or replications. A booklet design breaks that assumption: a case answers only the four clusters of its booklet, so most of its 180 item columns are blank. The gap matters because the engine's factorised, between-item handling (FactorGrid, casePrior for Bock/Aitken with regressors) is exactly what such data exercises, and nothing times it yet.

I will add a Booklets kind. The design constants go in the header (kClusters 12, kClusterItems 15, kBookletClusters 4, kBackground 10) so the tests can reach them. Booklet b takes clusters (b + position) mod 12, which puts every cluster once in every position. Cluster c measures dimension c mod 3, and every item with index mod 3 equal to 2 gets three categories with steps -0.6 and 0.6. The rest are dichotomous. Abilities come from a multivariate normal with residual correlations between 0.6 and 0.8, scaled by 0.8. Ten standard-normal background variables are added on top with small mixed-sign coefficients, so the regression has something to recover. Item locations come from (i*7) mod items, spread between -1.5 and 1.5, which mixes easy and hard items into every cluster. The three random streams use seeds seed, seed+1 and seed+2, so they stay independent.

The record layout is a six-column id, then a two-digit booklet in 8–9, then ten fields printed as " %7.3f". Field k starts at column 11 + 8k, and the responses start at backgroundColumn(10), which is 91. Deriving the response column from the same helper keeps the script and the data in step, rather than hard-coding 91 twice. Unanswered items stay as spaces. For a W7 with fewer items than the design implies, the writer skips indices past the pool instead of indexing out of range. The script gets one scores statement per cluster: (0,1,2) on its own dimension and () on the other two. It also gets codes 0,1,2, a regression on x1 to x10, and model item + item*step.

There are three workloads. W7 has 200000 cases with targets of 120 s and 2048 MB. W7-small has 20000 cases and no targets. W7-small-general copies W7-small but changes the script and plausible-value names and adds an environment. It keeps W7-small's data file. That needs a new environment field on WorkloadSpec, holding ORDENA_GENERAL_PATH=1 and ORDENA_THREADS=1. Sharing the data file makes the before and after compare the same input. I am choosing this over a separate DataKind or a special runner, because the only difference is how the engine is told to run. The runner probably still needs a look, to confirm it actually passes environment to the child process.

responseCount gets a Booklets branch: cases × 4 × 15. writeDataFile gets the new case. The existing file's switch covers every kind, so the compiler will flag anything I miss.

Tests should pin several things. The ID order now puts W7, W7-small and W7-small-general before SIM. W7 has 200000 cases and 180 items, and its response count is cases × 60. The targets hold. The general copy shares the small copy's data and has exactly the two environment entries, while W7-small's environment is empty. The script should contain the plausible option, the regression line and the model line. For a tiny scaled file, the script should read x10 83-89 responses 91-270, the first response column should be 91, and the line count should equal the number of cases. Each case should answer exactly its booklet's clusters, and each cluster should appear in every position. Polytomous items should produce some twos. The generic format check must skip Booklets, because its full-matrix count doesn't hold there.